When a stock-in document is saved, the average cost it gives a goods line has to be exactly what the data module's UpdateAvgPrice produces for the same stock, quantity and price. If the two can drift apart, the average cost that the shop reports depends on which path posted the receipt.

The test averageCostAndStock checks the document's new average against a fixed expected value per data row. That pins the arithmetic, but it does not say whether the document agrees with the data module's UpdateAvgPrice. The document now computes the moving average itself, inside its transaction. It rounds the price to cents, uses the absolute stock before the line, and takes the price alone when there is no average yet. That logic could quietly diverge from the service. I need a check that ties the two together for every data row, and not only against hand-computed numbers.

I add a control goods, CP000009, with the same starting stock. The blanket update of AvgPrice sets both goods to the same average. After the document saves, I run UpdateAvgPrice on CP000009 with the same quantity and price and compare its average with CP000001's. Rows that are meant to throw on a zero denominator never reach this point, because save is verified true first.